Choosing a different sensor from the sensor list should reopen that sensor the way a fresh start does: mode text, the "Press the Test button to start test." prompt, a grey fingerprint light and a white image area. This path needs to work and be covered by a test. Context help should also be offered only by controls that have a help context.

Today setControlText handles labels, buttons and combo boxes. For any other non-null widget it falls back to setWindowTitle. On a child control such as the image area or a light, a window title means nothing and shows nothing. It probably just hides a text update that should not happen. I will drop that fallback, so text sent to a control with no text slot is ignored. The QueryWhatsThis branch in eventFilter decides from helpText(id).has_value(). The help popup really depends on whether the control has a help context, so I will accept the query only when helpContextFor(id) is nonzero. That keeps the "?" cursor in line with the contextHelpShowsTopicsOfControlsWithContexts cases.

The new GUI test opens the list from its arrow rather than the edit field, since the edit field takes clicks as text input. It selects row 0, "Parallel Port Sensor (LPT3)", and checks that selectedRow is 0. It then checks the "(BYTE mode)" label, the message line, the grey light and a white centre pixel in the image area. Nothing else about the sensor switch needs pinning.